The toolbar options property sometimes reports whether the buttons are flat incorrectly. It should reflect the bar's real command buttons, not the overflow extension arrow. Otherwise a customization dialog shows, and writes back, the wrong "flat buttons" state.

Today the getter in OptionsAccessor starts from the remembered bits, which default to FlatButtons. It sets or clears AllowDrag from isMovable(). For FlatButtons it takes the first QToolButton that findChildren returns and copies that button's autoRaise(). The trouble is that QToolBar's overflow extension button is also a QToolButton child, and it is always flat. So when it is found first, the property says FlatButtons even after the real buttons were made raised.

My plan is to walk guard->actions() and map each one through widgetForAction. The first widget that is a QToolButton decides the flag, and then I stop. This only looks at widgets that belong to actual actions, so the extension button never counts. A bar with no action buttons keeps the remembered bit, whereas now the overflow arrow still sets FlatButtons. A test should build a toolbar with non-flat buttons and check that reading the options leaves out FlatButtons. It should also check a flat bar for the opposite case.